The line decoder treats a driver read as in step whenever it begins with '@'. A stray '@' ahead of a status record therefore goes unflagged, even though the driver takes only reads that begin with '@' and end with CR. That misalignment should be counted and traced as out of step, with the record skipped as damaged, so the decoder's trace matches what the driver really does.

Today ReadOutOfStep checks only that a non-empty read starts with '@'. Suppose a stray '@' comes before a status record. The driver's fixed-size read then starts at that '@', and its last byte is not the record's CR. The decoder calls this in step. DriverUseOfRecord does the same, since it checks only the size and the checksum. To match the driver, a read of full length also has to end with CR. I'll pass the expected size into ReadOutOfStep and noteOutOfStep, so a short, partial read is not judged by its last byte. The status record, count reply and short command answer each pass their own size constant. The limit check in settle needs the size as well. DriverUseOfRecord should reject a record that does not start with '@' and end with CR, whatever its checksum.

The test adds a case to ReadsThatStartBeforeTheFrameAreOutOfStep. A stray "@" is placed before ZONE3, followed by a further record and END. The test asserts that the trace reports the read "as a status record: out of step". The comment on the noise-byte test is widened to cover both kinds of misalignment.